Two problems affect the selection windows. First, the model list shows separator rows among the real models, and nothing stops the user from choosing one. A click, the arrow keys or the wheel can all land on a separator, which is not a model. Separators should stay visible but be impossible to choose, and the arrows should skip over them. Second, when the legend is opened, its rows can be squeezed or cut. This happens most in languages with longer captions. The legend should show every row at full height and width without overlap, and sit wholly inside the window.

Today the legend panel, PanLegend, is a child of the results block widget. It is placed in that block's grid layout over the same cell as Grd, aligned top-left. Its size policy is Preferred by Ignored, so that its height never takes room from the boxes above. Vertical Ignored also means the layout gives the panel whatever height the cell has, not what its rows ask for. When captions grow, as they do in some languages, the labels are compressed or clipped. The panel can also be cut by the block widget that holds it. cmdLegend_Click only toggles visibility and raises the panel.

Tuning the size policy would not fix this. Any layout-managed placement either steals room from the grid's neighbours or clips the panel. So I take the panel out of layouts altogether. It becomes a child of the form itself and floats over the grid. I give its inner grid in CreaLegenda a SetFixedSize constraint, so the panel always takes the size its rows ask for. A new PosizionaLegenda places it: it calls adjustSize, maps Grd's top-left corner into form coordinates, and clamps the point so the whole panel fits inside the form. It is pushed up or left when there is too little room, but never below zero. Then it raises the panel. The function returns early when the panel is hidden. I install the form as event filter on Grd too, so a Resize or Move of the grid repositions a visible legend. cmdLegend_Click toggles the panel and then calls PosizionaLegenda.

For the separators, the rows equal to catalogo::kSeparatore need to be disabled. Rows are filled in many places, so instead of touching each filler, Form_Load connects to the combo model's rowsInserted signal. For each inserted row whose text is the separator, it calls a new ComboBox::DisabilitaVoce. That method clears ItemIsEnabled and ItemIsSelectable on the QStandardItem. The combo's keyboard and wheel navigation should then skip those rows. It only works when the model is a QStandardItemModel, which is QComboBox's default. The cboModel null check matters because not every window may have the list.

One edge case: the text is checked when the row is inserted. If an item's text were changed to the separator afterwards, it would not be caught. The fillers probably insert rows with their final text, but that is worth a look. Also, a window smaller than the legend would put the panel at zero and still overflow. I accept that.

Tests should open every window whose series has separators. They should check that each separator row lacks ItemIsEnabled, and that pressing Down and Up through the whole list never lands on separator text, with a sanity count that separators really exist. For the legend, across several language bases and every window: after opening it, the panel must lie inside the form and inside its parent. Each label must be at least its sizeHint in height and width and inside the panel. Rows must not overlap vertically.